The code across the project does not follow one consistent layout. Some one-line bodies are crammed, some braces sit on their own line, and comment spacing varies. The source should be brought to a single uniform style so reading and reviewing it stays easy. Behaviour must not change.

In this file the differences are cosmetic only. EndUpdate packs its guarded decrement into a one-line body. The trailing comment on PackChunk's Size field has extra spaces before the slashes, while the comment on FirstLine uses two. The same style pass touches other files: opening braces move onto the function line, short if-bodies join their condition, and switch cases are indented under the switch. So here I expand EndUpdate's body across lines and cut the Size comment gap to two spaces, matching FirstLine.

I keep the semantics exactly as they are. EndUpdate still decrements UpdateCount only while it is above zero, and BeginUpdate, Count and operator[] are untouched. There is no logic to test beyond what already runs. The check is that the code compiles and that the existing tests and fuzz targets behave the same. A formatter run on the tree should then report no further differences.